The device check does not look at the terminal's clock today. A terminal whose clock has drifted stamps every punch with the wrong time, and nobody finds out until the hours look wrong. The check should read the terminal's clock once it is connected and report how far it sits from the host's time. Beyond 120 seconds it should warn, without failing the check, since the link and punch log still work. The offset should also appear in the check's result. The tests should cover a terminal in step and one three minutes behind.

Today `CheckDevice` runs its steps in order: open the database, find the device row, connect to the terminal, then read the punch log. It produces six steps. The terminal-and-punch-log test expects exactly six. It also requires every step to be Ok, except the punch log step in the rows meant to fail. Nothing compares the terminal's time with ours, so a badly set terminal passes the whole check. That is the gap: the check tells the operator the link works but says nothing about whether the punches it delivers carry the right times.

I want a clock step that sits between connecting and reading the punch log, so the link is already open when it runs. The test will find it at index `int(CheckStep::Clock)`, so its position in the steps list has to match its enum value. A drifted clock is a problem worth flagging but not a broken terminal. So the step ends in a Warning that lets the run continue and leaves `Passed()` true, not in a Failed verdict that would stop the punch log read. The checker probably reads the clock against the tools' clock, not the wall clock, so the test can pin the offset exactly against `kNow`. `ReadTerminalClock` elsewhere takes a clock argument, which suggests this fits, but the checker wiring still needs a look.

In the test, the fake link needs a time to answer with. I build it from `kNow` plus a per-row offset in seconds, split into year, month, day, hour, minute and second for the link's `clock`. Every existing row gets offset 0. Those rows must now see the clock step Ok, and that includes the "prepare refused", "no data", "load refused" and "stream broken" rows. So the clock has to be read before any of the punch-log preparation. I add one row where the terminal is 180 seconds behind. It expects a Warning on the clock step, a passing check and a normal punch log detail. A negative offset is worth covering because the offset's sign must survive into the result.

The assertions to pin down are these. The step count rises to seven. The clock verdict is Ok at zero and Warning at minus 180. `result.clock.offsetSeconds` equals the row's offset exactly. The blanket loop has to tolerate a non-Ok clock step, or the new row would trip it. The punch log detail check still uses the last step, so the clock step must not be last.

The limit is 120 seconds according to the column comment. No row probes the boundary itself, so the exact comparison at 120 will rest on the checker's code, not on this test. The fake link's handling of a clock request, and the `TerminalTime` shape it expects, also need checking so the test compiles and answers as intended.